The benchmark's immediate reference path does not run the same steps as the program's own display and pick. Its display copies View::display's clear, camera, grid and axes by hand. Its pick is a separate scissor-and-read sequence that skips whatever else renderPickPixel does. Timings and picked codes for the reference way can drift from the real passes, and the copies go stale whenever the program changes. The reference way should differ from the others only in the draw call for the scene.

Today displayImmediate repeats, line for line, the first half of View::display: set the clear colour from view.background, clear, load identity, apply the camera, turn lighting off, draw grid and axes with line smoothing, then restore lighting. Only after that does it call drawSolidImmediate or drawWireframeImmediate. The pick function goes further apart. For IMMEDIATE it sets its own scissor, clears to white, draws with drawPickColoursImmediate, flushes and reads one pixel with glReadPixels. The other ways go through renderPickPixel, which also queries the viewport, checks exactColours and reads from GL_BACK. So for picks the comparison measures different surrounding work, not just a different draw pass.

My fix is to split View::display. A const drawBackdrop method takes the clear, camera, grid and axes part, and display calls it before drawing the scene. The benchmark can then call view.drawBackdrop() and keep only its own scene draw. For picking, renderPickPixel gains an optional function pointer taking a const Scene&. When it is null, the function calls scene->drawPickColours() as before. When it is given, it draws with that function instead. Every existing caller must pass nullptr or rely on the new parameter. I'd rather do this than copy renderPickPixel into the benchmark, because a copy would drift the same way the current one has.

Pick now calls useWay for IMMEDIATE too, and it passes HEIGHT - 1 - row like the other ways do. I still need to check that useWay accepts IMMEDIATE without side effects, and that the y conversion matches the row that the old scissor read. A test should confirm that the codes from the immediate and program pick passes agree over the click grid, and that display output is unchanged.